The watch engine calls a block's user-editable settings a "spec": slave, function, address, quantity, format, interval and paused flag. The same word shows up in the validation result type, the block's member, the parameters of Add, Edit and CheckWatchBlock, and the comments. "Spec" reads like a protocol specification or a test spec, not like settings a user edits and saves in a workspace. That makes the engine, the workspace reader and the tests harder to follow. These settings should be called a block's configuration everywhere, with no change in behaviour.

Today the struct that says what one block reads and how often is named WatchBlockSpec. Validation returns WatchSpecProblem, which holds a field name and a message such as "must be 1 to 125". Each WatchBlock stores its settings in a member called spec. WatchModel::Add and WatchModel::Edit take a spec. WatchDataBytes and CheckWatchBlock take one too. Inside the model file the local helpers ValueCount and SameRead, plus ResetValues, Decode, SetPaused and FeedGood, read b.spec or take a WatchBlockSpec. The behaviour is fine. The problem is only the vocabulary: the object is a block's configuration, and the rest of the code, the workspace JSON included, treats it as one.

My plan is a straight rename. The struct becomes WatchBlockConfig, the problem type becomes WatchConfigProblem, the member becomes config, and the parameter names follow. I considered keeping the old names as aliases for a transition. Every user I know of is inside this project, so a clean rename costs little. It also avoids two names for one thing, which is the confusion I am trying to remove. The short local name s in CheckWatchBlock, ResetValues and Decode can stay. It is a local abbreviation and renaming it adds noise without adding clarity.

None of the logic moves. CheckWatchBlock keeps its order and ranges: slave 1 to 247, function 1 to 4, format index below WatchFormatCount, quantity between the 32-bit-aware lowest and the address-bounded highest, and interval within the WatchScheduler limits. The message "cannot be read from address N" stays the same. The only visible change in that function besides the names is the continuation line of the quantity problem. It has to be re-indented two columns because the type name is two characters longer, and the formatter would flag it otherwise. Edit still compares the old and new config with SameRead, bumps the revision and resets values when the read changes, and re-decodes in place when only the format changes for a register read. I will keep those bodies token-for-token apart from the names.

Several other places have to change with this. The header holds the struct, its defaulted operator==, the problem struct, the declarations, and the WatchBlock member. Its comments say "spec" in several places ("invalid spec", "Replaces a block's spec", "The first field of a spec"), and those should say config so the docs match the code. The workspace reader's ReadBlock, BlockShows and BlockToJson use the old type, and ReadBlock's continuation line also needs realigning. Anything else that reads block.spec, probably the UI side that lists or edits blocks, needs a look. The compiler will point out every remaining use, since no alias is left behind.

In the tests, the helper Spec(...) builds a block's settings. Leaving it named Spec would keep the old word alive in the most-read example of the API, so I will rename it to Block. The case table's member goes from spec to config.

Since nothing should behave differently, I am not adding test cases. The existing range-check table is what should pin this down, along with the model tests for Add, Edit, pausing and feeding. They should compile against the new names and produce the same problems and values as before. If any expected field or message had to change, the rename would have gone wrong somewhere.